Voiding a cash sale with a cash drawer in use blocks the void sheet until the receipt printer answers the drawer-kick command. A slow or silent printer therefore stalls the till. The void should be recorded and the sheet should finish at once, with the drawer opening later once the printer accepts the kick.

The existing VoidSheetModel test only checks that the drawer opens once for a cash void and does not open again for a second void. It never looks at when the kick happens relative to the void. Other places are also being moved onto a task runner the test can hold: completing a sale, No Sale, and the settings test print and test drawer. Their tests show the drawer has a prepare step that runs at once and a send step that runs later. The void path should behave the same way. VoidSaleViewModel should mark the sale voided and emit done straight away, prepare the kick right then, and leave the actual opening to the environment's task runner.

I'll pin this down with a HeldTaskRunner set on s.env. The test runs with an admin user and the drawer enabled. After voidSale, the sale must be voided and done must have fired once. drawer.prepared must be 1 and drawer.openings 0. Only after runner.finish() should openings reach 1. The existing repeated-void test still expects a single opening, so the "already voided" guard must not queue another kick. Failures reported after the sheet has closed probably need to reach the till's alert, as No Sale now does. That is worth checking in the view model wiring.